OPM2 product files get their pages cached as soon as they are read. If the file is being rewritten in place by a single long write while it is read, the cache can keep bytes that mix two contents but still verify as one version. Pages should only be kept when the version read has had time to settle.

Today open_opm2_file opens the product bytes, reads the layout, verifies the source and builds a page cache. build_opm2_evaluator_from_file then enters every freshly read page into that cache whenever a product was built. Verification only shows that the identity before and after reading matched. Linux stamps the change time when a write call starts, so one long pwrite can show its final identity while it is still copying. Pages read during that window would then stay in the cache for later builds.

The shared helpers now provide file_clock_now and is_file_version_settled, which apply Git's racy rule with a margin of kSettledChangeSeconds. I take the clock before open_product_bytes, so that it comes before the first read. After verification I record file->settled on the Opm2File, probably as a new member. When building, I skip enter_opm2_pages unless the file is settled. An unsettled read still serves the build that made it, and its fresh pages are simply not kept. I still create the cache in both cases, which keeps the existing out-of-memory path unchanged. A test should show that a file whose change time is within the margin, or in the future, builds correctly but leaves the cache empty, and that an old file still fills it.